Store has grown too large. The auto-save after Claude Code turns lives inside it: the listening, the queue of projects, the quiet-time tick and the saving. That makes Store hard to read and auto-save hard to test on its own. Auto-save should be its own unit with the same behaviour and the same settings.

Today Store's constructor reads autoSaveQuietSeconds and autoSaveMaxWaitSeconds from Defaults, falling back to 180 and 900, and uses them to build its autoSaveQueue member. Store also owns the listener, the timer and the per-project save code. I am moving that code into an AutoSave QObject. It takes the Store and a Clock and holds its own queue, timer, listener and waiting folders. So the queue, and the two keys it needs, belong in the AutoSave constructor and no longer in Store's. Store keeps only the autoSave and autoSyncClaude keys and their defaults.

I could leave the queue in Store and have AutoSave reach into it, but that keeps the coupling I am trying to remove. Passing the Clock in means a test can drive it instead of calling autoSaveClock. The store header has to lose the queue member and gain accessors such as projects(), folderOf() and autoSave() for AutoSave to use. The moved status report needs the same kind of accessors. A test should check that the defaults of 180 and 900 still hold when nothing is set, and that nothing is noted while autoSave is off.